Streaming a file response copies each file piece a second time. The piece is read into the stream's own buffer, and then the send path takes its own copy of whatever part the socket does not accept at once. For large downloads over slow connections, that doubles the memory traffic and the peak memory for every piece that waits in the output queue. Pieces should be queued without that second copy. A piece that is still queued must never be overwritten by the next read.

Today filePiece clears s.buffer, appends any pending head, pread()s the next piece into it through readPiece, and hands it to io.send. I expect io.send copies the unsent remainder into the output queue, since s.buffer is cleared and refilled on the next step. That copy is the waste. I want the engine to hold a reference to the piece instead, so I turn the buffer into a std::shared_ptr<std::string> and pass it to io.sendShared with offset 0 and the full length. sendShared probably takes the shared pointer with a range; its exact behaviour still needs a look. The catch is reuse. If the engine still holds the piece, refilling it in place would corrupt queued bytes. So before each piece I check use_count() and allocate a fresh string when the buffer is missing or shared. Otherwise I reuse it, which keeps the common fast-socket case allocation-free after the first piece.

readPiece now takes the target string explicitly rather than reaching into s.buffer, and the header needs <memory> and <string>. The buffer is no longer the Bytes type, so the field comment should explain the sharing rule. The failure paths are unchanged: a short read still closes the connection if the response has started. A test should stall the socket so a piece stays queued, then drive further steps. It should check that the bytes the client receives match the file exactly, and that a stream with no backlog reuses one buffer.